The fuzz targets chdir into their scratch tree at startup and never come back out. After that, libFuzzer's relative paths for the corpus, artifacts and logs resolve inside a temporary /dev/shm directory, so crash files and new corpus entries land in the wrong place or get lost. Each input should still run inside the scratch tree, while libFuzzer keeps seeing its original working directory.

Right now make_scratch creates the scratch tree, chdirs into it and stays there for the rest of the process. The program opens c/images/... relative to the working directory, so inputs have to run from there. LLVMFuzzerInitialize, though, runs before libFuzzer opens its corpus directories and writes artifacts. Those relative paths then point into the scratch tree, which is removed at exit. The fix is to stop leaving the process in the tree. make_scratch should open the starting directory as an fd, which is held in `home`. Each input then enters the scratch tree only for its run and goes back afterward with fchdir. I prefer the fd to a saved path string because it doesn't depend on the path resolving the same way later.

This target still needs to chdir in during initialize for the put and mkdir calls. It then leaves at the end of initialize, and TestOneInput brackets the run, check_and_clean and reset_state with enter and leave. The early return for unsafe_answers happens before enter, so no leave is needed there. Each target needs the same bracketing. A test should confirm that the artifacts from a crashing input land in the directory libFuzzer was launched from.